The Python binding layer builds lists and dicts by hand in many places. This file alone has three such loops: the expression-node dict, the block program entry list, and the compiled plan's block_programs dict. Each loop creates the container, converts every element, checks for errors, and inserts the result. The same code is repeated in the expression-node views, the IR builder and the record converters, and the copies have drifted in small ways. The one-argument signature declarations are also spelled out field by field each time. I want one shared way to do each of these things, with no change in behaviour seen from Python.

In this file, expr_node_dict and compiled_plan_block_programs each create a PyDict with PyDict_New. They walk an ordered map and convert the key with new_str and the value with new_py_expr_node or new_native. They bail out with nullptr on any failure and hand back the released PyRef. get_entries builds a list of the right size, fills slots with PyList_SetItem, and returns nullptr if an item fails to build. The partly filled list is then freed by PyRef. kBlockProgram writes out a Signature<1> with function, names, positional and required_positional all set for a single required argument. None of this is broken. It is the same shape copied across many files, with small differences in how the failed-key case is chained.

I plan to use two helpers, new_list_of(range, make) and new_text_dict(map, make), plus one_required(function, name) for the signature. The helpers keep the current contract: make returns a new reference or nullptr, and any failure drops the half-built container and returns nullptr. Keys go through new_str. The expression-node view currently calls text(name) for kwargs, so I need to check that new_str does the same thing there. I'm putting this in shared helpers rather than a local lambda in each file, because the identical loops also appear in list_to_py, text_map_to_py, node_list, get_kwargs, get_index_items and iter_blocks. One fix for the error paths should cover all of them.

Edge cases to keep: new_list_of has to size the list from the range the caller passes, and that covers std::span as well as ordered maps. The order of a map must be preserved, because iter_blocks depends on byte order of paths. In get_entries the lambda takes the entry by reference, and &entry must still point into the program's map rather than at a copy, since EntryView keeps that pointer. compiled_plan_block_programs captures shared by reference, which is fine because the call is synchronous.

Other files need the same change: the expression-node view module, the IR builder (which can also fold end_subsystem and end_block into one template), and the converter's list and text-map helpers. Tests should check that block_programs, entries and kwargs return the same keys, values and order as before. They should also check that a failure while converting one element raises instead of returning a partly filled container.